The menu editor has no way to take an edit back. A misplaced drag, a wrong removal or a bad Set cannot be reverted. Rearranging items is also tedious. A drag can only drop before another item. There are no keyboard moves among siblings or between levels. New items are appended without being selected, and Add submenu with nothing selected creates an item outside the menu.

The editor needs undo and redo across all tree edits, and keyboard and context-menu moves. New items should become current, ready for a caption. Commands should be enabled only where they can act.

Today the main window declares addMenu, addSubmenu, removeSelected, applyItemEdits and dropDraggedItem. Each one changes the document tree directly, and nothing records what was changed. The drop comment says the dragged item always lands before the item under the point. There is no way to drop after an item, into it, or at the end of the menu. The tests show that Add menu selects nothing. They also show that Add submenu with no selection adds a second top-level item beside the root, which is outside the menu.

What is missing is a history. The document side has, or is getting, an edit_history header with an EditOperationPtr type, so every edit can be expressed as an operation object. I want the window to own a QUndoStack and push each operation through one helper, pushEdit. I would rather not have each command keep its own ad-hoc undo state. With a shared stack, QUndoStack gives me the step texts, the clean state and the canUndo and canRedo signals. A null operation means the rules refused the edit, so pushEdit ignores it and nothing reaches the history. After an edit, its undo or its redo, showEditedItem makes the item visible, selected and current. Undoing a move then leaves the user looking at the item that moved.

Moves become first-class commands: moveItemUp, moveItemDown, indentItem (into the item above) and outdentItem (out of the parent). They go in the Items menu with Alt+arrow shortcuts, in a tree context menu, and under an F2 editCaption that focuses the Caption field with its text selected. Drops become richer. dropDraggedItem reads the place the view's indicator showed at the point, and dropOperation turns that place, passed as a DropPlace, into a move or null. Undo and redo need to appear on the toolbar with their own icons. Their text names the step, and it has to be refreshed when the language changes. That is why updateUndoActions is const and hooked into the caption table. m_removeMenuButton is kept so updateCommandStates can enable the toolbar button together with the menu action.

The edge cases are mostly about the root and the boundaries. The root must never move or be removed. Up is disabled for a first child and Down for a last child. Indent needs a sibling above. Outdent must not take an item out of the root. Add menu with the root or nothing current goes to the root's last child. Add submenu with nothing current goes under the root. The destructor is one more trap. The stack's commands point into the tree, so the stack must be disconnected and deleted first, while the tree is still whole. Its signals must not fire into a half-destroyed window. When a list loses its last child, the view should collapse it so no empty open box remains.

Other files change too. The window sources get the new commands and setUpEditing. The caption table gets the new labels. The tree view gets key and context-menu handling and the collapse-on-empty behaviour. The project dialogs pick up projectFilter and projectFolder helpers, probably as part of tidying the file code.

Tests should pin down several things. A new item is selected, current, has its parent expanded, and has the caption field focused. Each Add comes after the current item. Add submenu with nothing selected stays under the root. The enabled state of Remove, Up, Down, Indent, Outdent and Set should be right for the first item, the last item, an only child, the root and no selection. An undo and redo round-trip should restore both the tree and the current item, and the modified flag should follow the history.